The RTMP channel's metadata sender has a generic name that does not say which message it produces, which makes the push path harder to follow next to the protocol. Its name should match the onMetaData message it stands for, with no change in behaviour. Separately, SRT demux input should be drivable from tests without a live socket.

Right now CRtmpChannel::open and openOnSocket both finish by calling sendMetadata(&m_Format). That runs after m_nLastPollMs is set, and in open also after the output chunk size. The function starts by zeroing an FLV_META_INFO, and what it sends is probably the onMetaData script message. A generic "metadata" name hides that. Renaming it to sendOnMetaData lines it up with the protocol term. A comment would be weaker, because the name shows at every call site. The private declaration in the class header has to change too, and I still need to grep for any other callers.

This is a pure rename, so the return value and ordering stay the same. A test should confirm that opening still emits the metadata message before any media. In the SRT client I'm moving the ts_parser_input call behind a public method so tests can push transport-stream bytes into m_demux directly.